The FLTK front end has no way to put a saved parameter block copy back onto a board. The Win32 front end is meant to do this from its window menu. Users of the FLTK window need the same action: choose a copy, check it, and restore it. It must not get in the way of the existing controls, and it must be unavailable while a run is writing to a board.

The FLTK window's fixed layout has no spare room for another button. So I plan to place a right-button popup menu over the whole client area, with a Ctrl+R shortcut to its single item. It must take only the third button and never the focus. That way left clicks, keys and the tab order still go to the existing controls. Sync greys the item out while a run is going, and RestoreFromCopy also returns early in that case.

The header needs forward declarations for Fl_File_Chooser, Fl_Menu_Button and Fl_Menu_Item. It also needs accessors for the menu and its item, the public RestoreFromCopy, and an onFileChooserShown hook. Tests can act inside the chooser's modal loop through that hook, the same way they already do with the message and sub-ID hooks. The chooser opens in the backups folder when it exists and falls back to "." otherwise. A cancel leaves the path empty and restores nothing.

Tests should cover three things. A real left click still reaches a checkbox underneath the menu. Cancelling the chooser changes nothing. A chosen copy is read, checked and restored. The chooser's return path probably needs a look against the Win32 side.